The motion-check window reports every work-image failure as MOTN1005, even when the failure comes from switching to a new size after images already exist. It also reports any failure to read the first pair as MOTN1003, even when only the second frame is missing. Each case should get its own message code: MOTN1006 for a new size and MOTN1004 for a missing second frame. This way users and logs can tell which step failed.

Today MotionSequence::Prepare returns a plain bool. The window builds the MOTN1005 text itself, so a refusal at a new size cannot be told apart from a first refusal. After Prepare, the window calls ShowNow(1), and any failure there becomes MOTN1003. That hides which frame could not be read.

I want Prepare to return an optional refusal string. To choose between the two codes, it checks difference_.HasWorkImages() before allocating. It uses a shared helper, WorkImageRefusal, so that CompareSequence can give CMPR1007 and CMPR1008 the same way. I also want a ShowFirstPair method that loads frames 1 and 2 separately with LoadFrame and then commits. It returns MOTN1003 or MOTN1004 depending on which load fails. That replaces ShowNow(1) in ChooseFile, and the window simply shows whatever string it gets back.

Tests should pin down the exact text for a huge size before and after a successful small Prepare. They should also cover an empty file, a file with a single frame, and a full pair that shows frame 2 as current.